Some lines in the UTF-8 validation helper `IsUtf8` are far too long and hard to read. The lead-byte length rule and the check on the second byte are each crammed onto one line. The second-byte check also has no note saying what it rejects. I want the helper laid out readably and explained, with its behaviour exactly the same.

`IsUtf8` walks the string and works out the sequence length `n` from the lead byte. It gives 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. All of that sits in one nested ternary on a single line. The function then checks that the sequence fits and that its continuation bytes are 10xxxxxx. Finally it rejects certain second bytes after 0xE0, 0xED, 0xF0 and 0xF4, in another long one-line condition that nothing explains. The logic is right; only its shape is the problem. I will put one ternary arm per line with the results aligned, and make `n` const since it never changes. I will wrap the second-byte condition and add a short comment saying it catches overlong forms, surrogates and code points beyond U+10FFFF. Other long lines in the project, such as those in the ligature check and the search code, probably want the same wrapping and need a look.

No behaviour changes, so existing tests should pass untouched. If the suite lacks boundary cases, they are worth pinning down now. A test should reject C0 and C1 as lead bytes, and reject E0 80 while accepting E0 A0. It should reject ED A0, F0 8F and F4 90, and reject truncated sequences at the end of the string. The odd `c1` index, which falls back to `s[i]` when `i` is the last position of the string, must keep working. An ASCII byte at the last position should still be accepted.